Reading the radio can end with the program taking on a model the radio is not. Today, when the identification names one known model and the radio's model record names another, the read goes ahead and the record's model wins. Noise on the line can look like an identification and be accepted as one. A read should never succeed on another model's identification. When the two disagree, it should stop with the model prompt. When a second identification arrives before the next command, it should stop with the communication error. In both cases the current data must stay untouched.

The existing ModelRecordNamingNoModelLeavesTheIdentifiedCode test includes an "another model" case. There, a model record spelling 1475 over an identification of 2475 yields 1475, and encoding it back writes 1475. So the present behaviour lets a record naming a different known model override the identified one. The reply-start code in the other file also matters. It took an identification as beginning wherever a byte is followed by a known model code, and skipped one byte at a time otherwise. Noise that happens to copy an identification, or a stray earlier identification, could therefore be taken as the radio's own.

Two known models from two sources cannot both be the radio's, so one of them came from the line and not from the radio. The safe outcome is to refuse the read, not to pick one. I keep the blank and unknown-model record cases as they are, since there the identified code stands. I drop the "another model" case, because it pins the behaviour I am removing. The reply side scans for the first offset where the reply begins, using FindReplyStart in place of the old verdict-and-skip look. If a second identification follows the first before the next command, the exchange is a communication error, not a model mismatch.

The fixture now keeps the radio's time on the program clock, so when the radio "has" a command is deterministic. The busy-machine noise test around every command, with packets of 0, 1 and 16 ms, guards against refusing too much: ordinary noise must still leave the data exact.

The new test, AReadNeverSucceedsWithAnotherModelsIdentification, runs two cases. In the first, the radio identifies as 2475 while its record probably names another model; that still needs a check against what Preset loads. In the second, the radio identifies as 1475, and its 8-byte identification reply is swapped for one piece holding "P2475S01P1475S01". For each case I expect exactly one prompt, ModError for the first and ComError for the second. The dialog must not close successfully, and Data() must equal what it was before. Between cases I reset OnReply and clear the log so nothing leaks into the next one.